Processes started from a terminal window or an ssh session carry no record of which terminal they came from, so the list cannot show or group them by it. Separately, a process first seen after it has exited has no executable or command line. It ends up with a bare, inconsistent name, and a process that ends after being read can be renamed by a later reading. Each process should show its terminal, and an ended process should keep one stable name and kind.

Today readFacts fills ProcessFacts from the executable path, the command line and comm, and nothing records a terminal. readPass re-reads the facts of any unsettled entry, and of a non-kernel-thread entry whose comm changed, even once the process has ended ('Z' or 'X'). At that point there is nothing left to read. My plan is to have readPass keep an ended process's facts as they are. An ended process seen for the first time with neither an exe nor a path takes its parent's facts, since the parent is about to collect it. It keeps its own pid and kernelThread, and its launchHint is cleared because that would name the parent's pid. It also counts as settled.

For the terminal, the stat parser now provides tty, and pseudoTerminalName maps only pty majors 136–143. For processes owned by ourselves I fill it in with terminalOf. If the process has no pty of its own, it inherits the terminal of a parent it has already read, or the parent's name if the parent is a terminal program. A parent it has not read yet gets its stat read directly. Any pid at or below 1 tells nothing. parentFacts resolves the parent lookup, and it needs optional and utility. Tests should cover the pts/N decoding and the rejection of consoles. They should also check that a zombie keeps its name across passes and that an orphaned-at-discovery zombie takes its parent's name.